Exporting or printing a long prepared report freezes the preview window until the work is done. The operator should be able to keep paging through the preview while the PDF is written or the job is printed. For that, a prepared report has to be a cheap, self-contained value that can be handed to another thread. The long-bill layout results must stay exactly the same.

Today each PreparedItem carries a full copy of its report object in obj, and the laid-out position lives in that copy's geom. A 40-line bill therefore copies a whole object per cell. That is wasteful, and it makes handing the prepared pages to a worker costly. I plan to let the item refer to the object it was made from through an object() accessor and keep only its placed rectangle in its own geom. Copies then stay light, and the designed object is never changed by layout. I am not taking the other route of keeping obj and trimming it, because geometry is the one thing that really varies per item. Separating it keeps the layout code honest about what it writes.

Every reader of it.obj has to move. Names and other design properties come through object(); positions and sizes come from it.geom. That covers the renderer, the PDF writer, the text search and the tests. In longBillBreaksPagesAndRepeatsHeader the checks stay the same. No item except PageNo may reach past 148 - 8 - 6 on any page. D1 must still grow above 7.5, and D2 must match D1's height. Those checks now pin down that the stretched height lands in the item's own geometry, not in the object.